When a CSV column holds long digit strings, such as 19-digit identifiers, the loader reads them as numbers and silently rounds them. The stored values then differ from the file, and distinct identifiers can merge into one. The user gets no hint of this. Loading should warn about such columns, show an example of how a value reads, and point to declaring the field a string.

Today NarrowCandidates parses each cell with ParseNumber and then calls MeasureNumberText to record decimals and integer digits. Nothing checks whether the double actually equals what the text says. A double holds about 15–17 significant digits, so an identifier like 9007199254740993 becomes 9007199254740992. Such a column is still typed as numeric, and it might even be taken as codes, with the damage hidden. I want to detect this during the scan, count how many cells are affected, and keep the first such text in ScanColumn so that the build step can warn once per column. I'll add the fields inexactWholes and inexactExample there.

For detection I strip a sign and leading zeros. Only plain digit strings longer than 15 digits count, because anything at or under 15 digits round-trips exactly, and decimals or exponents are a different matter. I then print fabs(value) with "%.0f" and compare that to the text. The buffer of 400 covers the widest finite double. A snprintf failure counts as inexact. The warning in Build only fires for columns that end up Number, and it re-parses the example to show what it reads as. Tests should pin down three cases: 9007199254740993 warns, 9007199254740992 doesn't, and a 16-digit value with leading zeros or a sign that is exact stays silent.